Creating a new material or choosing Edit on the current one only shows a box saying the material editor tool is not available yet. Users have no way to edit a material's properties after making it. Both commands should open the modeless material editor on that material. If an editor is already open, it should switch to the material and come forward rather than opening a second window. Once closed, the editor should be forgotten, so the next command opens a fresh one.

Right now NewMaterial selects the new material and then calls SayNotAvailable("material editor"). EditMaterial does the same once it has a current leaf, since it returns early for folders. The material editor dialog now exists, so these placeholders can go. The frame already keeps tool dialogs in slots through GetToolDialog and SetToolDialog, so the editor belongs in the ToolDialog::MaterialEditor slot like the other tools. The slot also tells me whether one is open.

I'll put the behaviour in one helper in the anonymous namespace and have both commands call it. It looks up the slot with qobject_cast. If it finds an editor, it calls SetMaterial, show, raise and activateWindow. Otherwise it builds a new editor parented to the frame, stores it in the slot and calls Create. The helper also refuses null, folders and leaves whose GetMaterial() is null, because there is nothing to edit in those cases. EditMaterial's own folder check stays as it is. I'm assuming the dialog clears the slot itself when it closes, so a closed editor isn't switched to on the next command. That needs confirming. Once both callers are gone, SayNotAvailable is unused in the other file and can be deleted.

The tests should check these cases. New with nothing current opens a visible editor on the new material. New beside a leaf, and then inside a folder, reuses the same editor, moves it to the new material, and leaves only one editor child on the frame. No message box appears at any point. After reject, the slot reads null, and the next New opens a fresh editor. Edit with nothing current still shows the error box and opens no editor.